After an identification run, the run page only shows totals. "4 Dateien: 1 mit neuen Daten, …" says nothing about which file fell into which group, or why one failed. A file that was new to the community and added to it is not counted in any group. After a stop, the files that were never reached vanish from the line, as if they had been dealt with.

We want a per-file view of the run. It should show what became of each file, with the reason from the log, and it should keep up when the user writes, refuses or renames an entry. The summary should also count contributed files. After a stop, it should say how many files were processed and how many were not.

Right now the engine keeps one thing per run, fSummary, an RExecuteSummary. Count() bumps one counter per TAFPIdentifyResult on the user-interface thread, and Text() formats them all into one translated sentence that starts from `files`. No category exists for a file that was unknown to the community and added to it. The test that feeds resultUnknown shows such results count nowhere but in the file total. So the summary cannot reconcile with what happened, and the user cannot trace a count back to a file.

I'll add a `contributed` counter and a Processed() that sums every result counter. Text() compares Processed() with `files`. When fewer files were processed, it opens with "%d von %d Dateien verarbeitet, %d nicht verarbeitet". Otherwise it keeps "%d Dateien". The rest of the sentence gains "neu beigetragen" after "unverändert". I'm splitting the sentence into a prefix and a tail rather than making two whole format strings, so the long list of categories is translated once. The edge case is resultUnknown: it adds nothing to Processed(). In a stopped run those files land among the "nicht verarbeitet", which is acceptable because the comment only promises exact counts for what was processed.

For the per-file view I want a separate list type, TRunFiles in its own unit. The engine owns it as fRunFileList, and RunFiles() exposes it read-only on the UI thread. StartExecute fills it from the file grid in the same loop bounds as fileCount. Every place that reports a result already posts a lambda to the page that updates fSummary. That lambda should also call SetFileState with TRunFiles::StateOf(result) and the reason text. For the exception path, the lambda must capture error.what() by value. The worker's exception object does not outlive the post.

PostFileState is for workers. SetFileState runs on the UI thread, updates the row and tells the listener through a new RunFileChanged(row), which does nothing by default so existing listeners compile. The user's decisions go through the engine too: Refuse(file) removes the work entry and marks the row kept, and EntryRenamed moves the row when the tag editor renames a file. Without that, a later write or refuse would not find its row. The page side needs a model, a state combo box and a filter field in a new tab next to the review grid. That belongs in the page file, not here.

Tests should pin the new Text() forms. A full run reads "4 Dateien: … 0 neu beigetragen …". A summary with more files than counted results produces the "verarbeitet" prefix, and resultUnknown still counts nowhere. For the list, each file's state and reason should match the log: a missing file is NotIdentified with "Datei nicht gefunden", and a failed file carries the HTTP error text. CountsText() should read the states back. After Refuse, the work list should be empty, the file should be Kept, and Differs should be zero.